The tool's JSON output is inconsistent across commands. Logical units show up under different names in different places, and error details do not follow one shape. Scripts that read more than one command have to special-case each one. The output should use one consistent naming scheme, and the tests should check for it.

The hostile-lengths test for `luns` currently reads top-level `luns` and `luns_listed` keys, and a top-level `data_in` object with `residual_known`, `received` and `requested`. The JSON is being made consistent elsewhere as well. `list` already writes `logical_units` for targets, and probably its per-target `error` becomes `listing_error`. Errors move under an `error` object with a `message`. Each listed device whose SCSI address is known gets `adapter` (null when there is none) and a three-element `address`. The `luns` report should follow the same scheme: `logical_units` and `logical_units_listed`, with the transfer accounting under `command.data_in`. Presumably that is where other commands already nest the details of the command they sent, though I should confirm this in the output code.

Renaming the keys alone would leave scripts guessing per command, so the test has to follow the new layout. It should still pin down the same facts. The number of logical units equals the listed count, which is at most 3. The residual is known. Fewer bytes are received than requested, so only the bytes that arrived are decoded. The producer side needs the matching rename and nesting.